The PostgreSQL test helper has lines that run well past the project's line-length limit. These are the calls that open the admin connection, raise the "cannot reach the PostgreSQL test server" error, and issue the DROP DATABASE and CREATE DATABASE statements. Running the formatter over the tree rewraps them, which adds noise to unrelated work. I want this file to match the house style with no change in behaviour.

The helpers in this file, dropOwnDatabase and ensureOwnDatabase, do different things. Each opens an admin connection from the connection string in CANGSHU_TEST_PG. dropOwnDatabase tries to drop the per-run database WITH (FORCE). ensureOwnDatabase drops any leftover database, creates it in UTF8 from template0, and registers the drop with atexit. Several of these single statements are long enough that the formatter would wrap them. The same reflow is probably being applied across the other sources and headers, for example the Database and Dialect declarations and the Config comments. So it makes sense to bring this file in line at the same time rather than leave it as the one outlier.

The edit is purely about layout. I break the openPostgres calls after the opening parenthesis. I put the trailing empty argument of DatabaseError on its own continuation line. I move the .arg(ownDatabaseName()) call of the CREATE statement under the QStringLiteral. I leave the string literals as they are, so the SQL text and error messages stay byte-identical. The control flow stays the same too: the created guard, the throw on a failed connection, and the atexit registration. There is nothing new to test. The existing PostgreSQL tests should still create and drop their own database as before, and a formatter check on the file should report no differences.